In the file list, pressing Home or End without Ctrl does not move to the first or last row the way a list should. Home and End, with or without Ctrl, should go to the first and last row, and the view should scroll there, so long lists are quick to reach.

FileListView derives from QTableView and leaves cursor movement to it. The table treats the list as a grid. I expect plain Home and End move along the current row to its first or last column, and only the Ctrl forms jump between rows. In a file list, where each row is one entry, that is not useful. I want to override the protected moveCursor and pass every action except MoveHome and MoveEnd to QTableView. For those two, I ignore the modifiers and return an index on row 0 or on rowCount() − 1 of m_model. The view then makes that index current and scrolls to it.

I keep the column of the current index so the cursor does not drift sideways. With no valid current index I use column 0. Whether column 0 can be hidden here probably still needs a look. An empty model returns an invalid index, so nothing moves. The header needs the protected override declared. A test should press Home, End, Ctrl+Home and Ctrl+End on a filled list and check the current row and the kept column. It should also cover an empty list.